The screensaver benchmark's saver run reaches straight into the two screensaver windows' public member pointers: the object and resolution combo boxes on the settings window, and the display layer and its timer on the display window. The windows are moving to designer-built layouts where those controls belong to the generated UI and are no longer exposed as members. The benchmark should keep working regardless. It should still set the object, resolution, colour depth and full-screen option, start the display, time the frame step, and measure the idle frame rate. It should depend only on each control's object name.

Today saverRun sets f6->ogg and f6->ris directly, and it configures f7->DXDraw and drives f7->DXTimer as public fields. Form7 is moving to a designer-generated UI. DXDraw will come from m_ui->DXDraw, and DXTimer will still be created in code but will now get the object name "DXTimer". Form6 is probably heading the same way. The tests are already switching to looking controls up by name through a control<T>(parent, "name") helper. The colour-depth radio button in this function is already found with findChild and a name, so that pattern is known to work here.

I'm resolving the display layer and timer once at the top with f7->findChild<DisplayLayer*>("DXDraw") and findChild<DisplayTimer*>("DXTimer"), then using those locals everywhere. The combo boxes get inline findChild<QComboBox*> lookups. I'm staying with findChild rather than the test driver helper. That helper belongs to the test support code, and I haven't checked whether the benchmark links it. Plain findChild keeps this file on Qt alone. The calls that are still public methods stay as they are: Button1Click, DXTimerTimer, activateWindow, FormKeyDown. The control flow doesn't change: the 5000 ms start wait, the error print, the measure call, the 2200 ms idle loop, and the Escape at the end.

One edge case is a lookup that returns null. That happens if the .ui file names a control differently or the setObjectName call is missing, and the run would crash instead of reporting a failure. The names have to match "DXDraw", "DXTimer", "ogg" and "ris" exactly, which is worth checking against the form files. Running the benchmark once to confirm the display starts and frames are timed covers this well enough. An assert on the found pointers would make any mismatch obvious.